A machine file can describe which access methods a drive's driver stack accepts, but not which USB bridge chip sits in front of the drive. Today a bridge protocol such as JMicron or Prolific can be listed under `methods` as if the stack itself spoke it, and that is not how real hardware works: those command blocks ride inside the SCSI pass-through. Machine files should name the chip with a `bridge = NAME` key, and listing a bridge under `methods` should be an error that says how to fix it. Faults should be able to name the two-word method "JMicron NVMe".

Right now ParseMethods pushes every name that ParseMethod recognises into d.Methods, bridge protocols included. Drive::Methods means what the driver stack accepts. A bridge's protocol, though, is only bytes inside SAT's pass-through. The drive now has a Bridge field, defaulting to SAT, and a StackMethod mapping that sends bridge protocols back to SAT. So a file that still lists JMicron or Cypress under methods describes a machine the simulation can't model coherently. I could quietly turn such a name into a bridge setting. I'd rather reject it with a message that tells the author what to write: name the chip under bridge, and put SAT in methods. A drive has one chip in front of it, so this belongs in its own key and is not something to infer from a list.

The new key goes through a ParseBridge that takes the whole value, not split words. That lets "JMicron NVMe" arrive intact. It accepts SAT, meaning a plain SAT bridge or none, or anything IsBridgeProtocol claims. Stack-only methods like ATA or NVMe are refused with a message listing the valid names. I still need to check that the caller trims the value before ParseBridge sees it.

Faults are harder. ParseFault splits on words, so "JMicron NVMe ..." currently reads as the method JMicron followed by a stray "NVMe" word. The method's name is the only two-word one. So I join the first two words, compare them with AccessMethodName(AccessMethod::JMicronNVMe), and fold them into w[0] when they match. This only runs when there are at least two words. After the fold a single remaining word still trips the existing size check and its usage message. No other method is touched.

Tests should check several things. "bridge =" must accept SAT and each bridge name, including the two-word one, and reject ATA or NVMe. "methods =" must fail on a bridge name with the hint text and still accept ordinary stack methods. A fault written as "JMicron NVMe" plus a kind must parse to the JMicronNVMe method, not JMicron. It would also help to confirm that a fault declared on SAT matches a bridge block carried through the pass-through. That behaviour comes from the MatchingFault change that goes with this one.